When the VST3 host sets a content scale factor, the editor treats it as its own scale. That overwrites the scale the user chose with the corner or restored from state. The host display's pixel density should apply on top of the editor's own scale and leave that scale unchanged.

Today IPlugVST3View::setContentScaleFactor rejects a factor that is not finite or not positive. Otherwise it calls SetScale(factor, true), so the host's display density replaces the editor's own scale, which is what the plug-in saves. On a HiDPI screen the user's corner scale is lost, and a saved state would carry the display factor. I want EmbeddedEditor to keep the two apart: a display factor kept for every opening, and the editor drawing at the product of both within the scale limits. I'd rather do this than multiply inside the view, because sizes, Fit, FittingScale and SetHostSize all have to reason in pixels at that product.

The view then just forwards to SetDisplayFactor, which does the validation and returns false for a bad factor. The view maps that to kInvalidArgument. The header comment needs to say this. Tests should pin that a factor of 2 doubles the pixel size while the editor's own scale stays put, that zero, negative and non-finite factors are rejected, and that a factor set before attaching applies when the editor opens.